The status line's ok figure rounds to the nearest percent, so a large run with a single failure can show ok:100% and look clean. The figure should round down, so that 100% appears only when nothing failed and no run overstates its pass rate.

For this report, the summary line reads tests run:13 skip:2 fail:6. The ok figure is probably (run − fail) / run, which here is 7 of 13, about 53.8%. Today that prints as 54%. The same rounding would turn 12344 of 12345 into 100%, hiding the one failure. I want the percentage computed in integer arithmetic that truncates, rather than with a rounding step. Clamping only the 100% case would leave every other figure rounded to the nearest percent and inconsistent.

Because this run now reads ok:53%, this expectation has to change with the formatting. The terminal-table test should pin down the large-count case: run 12345, skip 1000, fail 1 must show ok:99%. Those wide counts must also stay whole rather than be cut with an ellipsis. Other tests that assert an ok percentage probably need a look for the same half-up cases. The unrun case still shows ok:-.